When the grid has keyboard focus, it is hard to tell which row Space and the arrow keys will act on. The only cue is the style's faint dotted box around a single cell, which is easy to miss. Keyboard users need the current row to stand out plainly while the grid is focused. It should have a strong frame around the whole row, across every shown column, that moves as the row changes. The frame should go away when the grid loses focus.

At present FlexGrid leaves focus drawing entirely to QTableView and the style. The only mark is a faint dotted rectangle on the current cell. currentChanged forwards to the base class and emits currentCellChanged with the fixed-row and fixed-column offsets added. It never repaints beyond what the base class invalidates. For a keyboard user working row by row, that one dotted cell is too little. I want the whole current row outlined, two pixels wide, in the active Highlight colour darkened so it stands out against a selected row. It should show only while the grid has focus.

I'll override paintEvent, let QTableView paint first, and then draw four filled strips over the row's rectangle on the viewport. Filled rectangles keep the width exact and avoid the half-pixel offsets a pen gives. A style delegate or a QStyle proxy is the other option, but either would spread the frame across per-cell painting, and neither sees the row as a whole.

A new currentRowRect helper works out the rectangle. It starts from rowViewportPosition and rowHeight. Its right edge is the narrower of the viewport width and the header's length minus its offset, so the frame ends at the last shown column rather than the viewport's edge. The result is clipped to the viewport. It is empty when there is no valid current index or the row is hidden, and then nothing is drawn.

The base class invalidates only the old and new cells, so I must repaint the whole viewport in currentChanged and in focusInEvent and focusOutEvent. Otherwise stale pieces of the frame would be left behind. The header needs the three overrides, a kFocusFrameWidth constant of 2, and the helper declared.

A test should grab the viewport and check the frame colour at several points. These are the left edge and one pixel inside it, the right edge of the last column, and the top and bottom edges. It should also check that the next row has no frame. After pressing Key_Down the frame should move down a row, and after clearFocus it should be gone.